When the mail server takes a whole message, its end included, and then resets the connection without replying, the send window tells the teacher the message was not sent and can be sent again. That is wrong. The server may have kept it, so sending again could deliver it twice. In that case the teacher should be told the message may or may not have been delivered, and to ask the recipient before resending. A server that resets after reading only part of a large attachment must still get the "not sent" message. In both cases the status line should still read "E-mail Not Sent".

The window test today covers one reset: a 1 MB attachment, sent to a server that reads 300 KB and then resets. It expects the "not sent, you can send it again" box, the "E-mail Not Sent" status, no saved message on the server's side, and smtpstate() at 5. It never sends a reset that comes after the server has read everything. That gap hides the real fault.

The fault is in how the socket layer decides what counts as unsent once the connection ends. Its unsent() contract promises at least one unsent byte whenever the server reset the connection. The helper behind that, wasreset(), reads the kernel's TCP state on Linux and calls only the TCP_CLOSE state a reset. So a reset that arrives after the whole message, its end included, has already gone out still leaves something counted as unsent. The mail layer then picks the "not sent" wording. A server that read it all and then closed in order already gets the "may or may not have been delivered" wording. A reset after reading the same bytes should not be judged differently.

One fix the code suggests is to keep the reset flag and try to tell a reset after the end apart from one before it. The flag cannot tell us that, though: a reset ends in the same state however much was read. What matters is how many bytes had not left or had not been taken when the connection ended, whether it was closed or reset. So I plan to drop wasreset() and count instead. On systems that report it, I will use the bytes in the send queue that were never transmitted. Elsewhere I will fall back to the bytes not acknowledged. Qt's own buffer, which never reached the kernel, also counts. The unsent() comment and the fd_ comment need rewording to match, and the netinet includes go away with the TCP_INFO code.

This shifts some existing expectations. In the SMTP server test, the "64 KB all handed over, reset after 16 KB" case and its "closed" twin now expect the "maybe" wording. From the program's side, everything left, so it cannot know the server stopped reading early. The lower-level socket test should also check a reset that overtakes the acknowledgement of the last piece. That case must report nothing unsent when the server read it all, and most of the message unsent when it stopped a quarter of the way through.

For the window test, I will turn the single case into a table of three. The first is the 1 MB attachment reset after 300 KB, still "not sent". The second is the same attachment reset after the whole message, now "maybe". The third is the short letter with no attachment, reset after the whole message, also "maybe". Each case gets a fresh fixture and server, and attaches a file only when the case asks for one. The status line stays "E-mail Not Sent" in all three, since neither outcome is a confirmed send. The server never answered, so no message file is written, and smtpstate() should still end at 5.

The test must also confirm that the server really read what each case claims, or a "maybe" could pass for the wrong reason. After asserting the server heard "stopped", the partial case checks that it read less than the attachment. The whole-message cases check that it read more than the attachment. For the short letter, with no attachment, that simply means it read something. The test's title and comment will say what it now pins down: an unanswered reset mid-message means not sent, and one after the end means possibly sent.